Every call into the C interface pays costs it does not need. Its files reach their shared variables through the dynamic linker's table, and the UTF-8 text copy that reuses a caller's buffer sits out of line here. Calls should get cheaper without any change in behaviour.

Today this file defines the overload `Text(std::string& buffer, const char* text, const char* what)`. It checks for null with `NotNull`, measures the text with `strlen`, and rejects bad input through `ValidUtf8`/`ThrowNotUtf8`. It then clears the buffer and appends the text, so the buffer keeps its capacity from one call to the next. Callers in other interface files can only reach it through a real call. I want to take this definition out of this file, probably into the shared interface header as an inline function, so the hot paths can inline it. The string-returning `Text(const char*, const char*)` stays here and still calls the three-argument form, so that form must stay visible to this file. In the same pass I mark `started` and `chunks` hidden through a `TILLVOX_C_SHARED_VARIABLE` macro. That macro is empty on Windows, where a DLL exports only what it marks.

Whatever the overload depends on has to be reachable from its new home, and that still needs a look: `NotNull`, `ValidUtf8` and `ThrowNotUtf8` may be file-local. Its behaviour must stay the same. Null input throws. Invalid UTF-8 throws before the buffer is touched, so an earlier value survives an error, and capacity is kept. The hidden attribute only works if every file that declares the variables is linked into the same shared object. Tests should cover four things: null input, an invalid UTF-8 sequence leaving the buffer unchanged, repeated calls reusing the buffer's storage, and a valid round trip.